When I hand the running program a selection that is more than a short term, such as a sentence or a couple of lines, all it does is look up the first line in the dictionary. The rest of the passage is lost, and none of the acronyms in it get explained. I want a passage like that to open on an "Explain Text" page in the main window. That page should show the text as handed over, together with a glossary of the abbreviations it finds, including ones the text defines itself. It should also be reachable from the navigation bar like the other pages.

Today the main window, TSAFrm, has exactly one way to receive text from outside. That is lookUp, which checks the dictionary button's page and hands the term to m_dictionary. The instance protocol already knows Lookup, Show and Status, and alongside this window an Explain request kind is being added. A launch helper will decide whether a selection is a passage, meaning more than one line or more than three words, and trim it to a passage length limit. What the window lacks is somewhere to put such a passage. It has no explain page, no navigation button for one, and no public slot the router can call.

I'll follow the pattern the other pages use. The page is an explainview::ExplainPage, created lazily through buildLater on ui->ExplainSht. It gets the programDictionary() and explain::documentReaderPath() so it can find abbreviations and read documents. The sbExplain button gets an "explain" icon in showPictures and the caption "Explain \rText", and the existing loop then gives it a screen-reader name like the other Panel2 buttons. In spdFreewareClick the button's index brings ExplainSht to the front. I'm assuming 12 is the tag the form gives sbExplain, which I still need to confirm in the form. The header gets a forward declaration, the m_explain member and the explainText slot.

The new explainText mirrors lookUp. It checks sbExplain and routes through spdFreewareClick rather than showing the sheet directly, so focus handling and the toggle state stay consistent with a user's click. Then it calls m_explain->explainPassage(text). One thing I must verify is that bringing the page to the front really builds it first. If buildLater's factory only runs when the page is shown, m_explain is still null until spdFreewareClick has brought the sheet forward, and the order here depends on that happening synchronously. If it doesn't, the call dereferences a null pointer. The router's Explain branch, which dispatches to explainText, still needs writing elsewhere.

The test should hand a LookupRouter an Explain request carrying a two-line passage that defines "DAC" in parentheses. It should check that the page's "textEdit" is visible and holds the passage verbatim, newline included. It should also wait until "glossaryTable" has one row reading DAC, Discretionary Access Control, "defined in the text, line 1". The selection tests should change so that a padded single word is still a lookup, three words is still a lookup, and two lines or a sentence become Explain requests.